Loading firmware into the box leaves no lasting trace apart from the session log. We want each firmware load to produce a run record in the program's records folder. The record should capture the operation, the image and box versions, the file's path and checksum, the bytes written, and how the run ended: finished, failed or stopped. Without this, nobody can later tell which image went onto a box or whether the load succeeded.

Today startFirmwareLoading hands the image bytes to a worker that runs FirmwareLoader::load and then posts the result back to the UI. Nothing about the run outlives the session apart from log lines such as "WriteUSB Error! <Update Start>". I want to fill in a RunRecord before the worker starts: the start time, the operation "Firmware Loading", the selected image's device number, name and version, and the box's previous version. The box's device is recorded by number only, since the catalogue probably doesn't know it. I also add the file path under the device folder, its size and a checksum of the bytes. The record moves into the worker lambda, which sets the end time, the bytes written (zero unless loaded) and the ending, with a stop request taking precedence over success or failure. It then calls records_->keep. If keeping fails, the error goes to the log and is shown as a prompt, but only when the user didn't stop the run.

I build the record on the UI thread because selection_ and box_ belong there. The worker only adds the outcome, which it alone knows.

The tests should pin both outcomes. In the successful 100-byte load there should be exactly one record with operation "Firmware Loading", ending "finished", image version 1.03, box version 1.02, the ORIOLE.bin path under program/Device, and bytes equal to 100. When the box is unplugged during loading, the first record should say "failed". The test file needs the records-reading support header.